Browser mode has three robustness gaps that need fixing and pinning down with tests.

First, when a second program asks for a port that a running one already holds, the second should fail cleanly with a clear reason. The first should keep answering every request.

Second, a bound call whose arguments are nested extremely deep or are enormous should be refused with a plain error. The program must not crash or stall, and it must keep serving.

Third, a scan's page number should accept at most one leading sign. Forms like "+-0" or "--1" should be unreadable, not served.

Today the test harness's `Session::start` always launches the program with just `--serve`, then reads the first line and matches it against the `Vellora: http://127.0.0.1:PORT/?token=…` pattern. I want `start` to take the launch arguments, defaulting to `--serve`, so a test can start a program with other options and still parse its address line. The port-in-use case does not need `start` for the second program, because that program never prints an address. I launch it directly and wait for it to exit.

For the port clash, I start one session normally and take its port. A second session is launched with `--serve --port` and that port. It should end with exit 1, and stderr should read exactly "浏览器模式无法启动: 127.0.0.1:PORT: Address already in use" followed by a newline. The subtle part is the first program. If the second bind ever succeeded alongside it, probably through a port-sharing socket option, connections could be split between the two. The second program does not know the first one's token. So I fire twenty `Library` calls at the first program and require 200 on every one, which would catch requests landing elsewhere.

For hostile arguments, the cause is in the JSON layer. Decoding, copying and dumping a value each recurse once per nesting level, so 300000 open brackets can exhaust the stack. Separately, an arbitrarily large body is parsed in full before anything looks at its size. The fixes live elsewhere. `callBoundMethod` refuses arguments above `kMaxArgumentBytes` with "arguments too large: more than 32 MiB" before parsing. `json::parse` runs a cheap scan that counts nesting outside strings, skipping escaped characters, and refuses "nested deeper than 512 levels".

I prefer refusing up front over catching a failure mid-parse, because a stack overflow cannot be caught. I also prefer a flat scan over a recursive one, since recursion would reintroduce the problem. The size check comes first, so a huge text is never even scanned.

The test sends both payloads to `Update`, `Settings`, `ImportDroppedPaths` and `LogError`. Each should answer 400 with a body of exactly `{"error": …}`. Afterwards `Library` must still return 200. The huge payload is a single string of 33 MiB of 'x', which is over the limit but flat, so it exercises the size limit alone. The deep payload is small in bytes, so it exercises only the depth limit.

For page numbers, the content server probably checks for one leading sign and then hands the rest to a number routine that accepts a sign of its own. That would let "+-1" through. I want "+0" and "-0" to keep working: both should answer 200 with the bytes of `scans/P1.PNG`. Meanwhile "+-0", "+-1", "-+0", "++0" and "--1" should each give the fixed 404 with `kUnreadable` text. The exact parsing code still needs a look before I change it, but the test fixes the accepted and refused forms either way.